Every lesson form hand-wires the same close behaviour: Ende and Esc each get a handler that only closes the form, and the close event is routed to FormClose. This boilerplate should be shared, so every form behaves the same without per-form code a new form could miss.

Today the TFormZTUcon07 constructor sets three lambdas. OnClose goes to FormClose, and ESCAPE.OnClick and Ende.OnClick go to ESCAPEClick and EndeClick. Both of those only call Close(). FormClose stops the timers and unlocks the run, so Ende, Esc and the close box all leave the next opening idle. The same block repeats in many sibling forms, such as the EKD, ZTA, Normal, Vergueten and Glueh forms. TFormHaerten wires even more handlers the same way. The duplication adds nothing, and one forgotten line would leave a form with a stale run.

I want TLessonForm, or whatever shared mechanism it uses, to own this wiring. Each form then keeps only its FormClose override, and I can drop the constructor lines and both click methods. That only works if the shared code really calls the form's FormClose on Close and routes ESCAPE and Ende to Close(), so I still need to check that. I also have to remove the EndeClick and ESCAPEClick declarations from the headers. TFormHaerten needs a closer look, since its other handlers, such as NEUClick and the timers, must still get wired.

A test should start a run, then close the form once each through Ende, Esc and the close box. Each time it should check that the timers stopped and the run is unlocked when the form is reopened.